When skipping over archive data, a very large skip count can turn into a backwards move or fail outright. This happens with counts beyond what a signed seek can express, or past 4 GiB on Windows 9x. Such a skip should always land at the end of the file, so the next read comes up short like any other skip past the end. Absolute seeks into the archive should only report success when they actually reach the requested position.

Today skipArchive takes an unsigned 64-bit count, subtracts what is already read ahead, and hands the rest to skipFile. FilePosition is probably signed, so a count above the signed maximum wraps into a negative distance and jumps backwards. On systems that cannot seek that far, the skip simply fails and leaves the position wherever it was. Either way the next read returns wrong data instead of the expected short read. Likewise, seekArchive trusts seekFile's bool and takes a FilePosition, so callers with unsigned offsets risk the same wrap.

I'll seek relative to the current position only when the count is at most INT64_MAX, held in a LONGEST_RELATIVE_SEEK constant. If the count is larger, or the relative seek returns SEEK_FAILED, I'll seek to the end instead. Any such skip could only end past the end of the file anyway, so that is correct. seekArchive will take a uint64_t and succeed only when the returned position equals the requested one. I still need to check that seekFile now takes an origin and returns the position, and update its other callers. Tests should cover a skip of UINT64_MAX, a skip just above INT64_MAX, and a seek to an offset beyond the file.